The optional-file machinery and its helpers live under the network module, but control and other non-network readers also use them. These include ramp meters, speed harmonisation and queue-reward signals. Those readers now depend on network headers just to open an optional input file. The shared input support should sit in the base layer, so every reader gets it without pulling in network code.

Today each optional-file reader includes "core/network/input_support.h" and "core/network/optional_file.h" and builds its path with netin::input_name(s, name). The ramp-meter reader also includes "core/network/record_count.h". Readers such as rd_nbsig, rdrmpmtr, rd_spdharmhw and init_highway_spdharm are control code, not network code, yet they still reach into the network directory. The cause is only where the headers sit, not what they do. So I am moving the headers into core/base rather than splitting them up or copying them. The path builder becomes a base-level input_path(s, name). The netin::OptionalFile, netin::read_optional and netin::open_section names stay as they are, so the readers themselves need no other edits.

In this file, rdwrgtrn and rdpdescr keep their includes of core/network/network.h, because they really use network state. Only the helper includes and the path calls change. Every other caller of input_name needs the same update, and so do the build lists for the moved headers. The bus-stop reader passes an empty string when the slot is unused, and that has to still work. A test should confirm that each optional file resolves to the same path as before, and that the absent, opened and broken messages still print unchanged.